Test-tunable waits read from environment variables are parsed differently in different places. The termination grace reads its value strictly, while the selection wait accepts loose input. The automation idle and updater connect/receive limits cannot be tuned at all. All of them should accept and reject values by one shared rule, so slow test machines behave predictably.

Today TakeChosenLimits reads FORMULON_END_WAIT_MS with getenv and parses it with from_chars. It takes the value only when the whole string is a number from 1 to 600'000, and then sets both grace and endLimit to that many milliseconds. The selection-wait limit elsewhere uses strtoul with no end check, so trailing junk still yields a number. The two rules can give different answers for the same text. I plan to move the strict rule into one helper in platform/base that returns an optional millisecond count. This file then only asks that helper and assigns grace and endLimit when a value comes back. It no longer needs charconv, cstdlib or cstring.

The same helper now feeds the selection wait, the automation idle default of 10000 and the updater's connect and receive timeouts. That way I avoid copying the parsing a third and fourth time. Tests should cover several cases. A missing variable, zero, values above 600'000, trailing characters and an empty string should all leave the defaults alone. The bounds 1 and 600'000 should be accepted.